The capture filter descriptor and its video data range are a single global shared by every camera. When one device changes its region of interest, it rewrites a data range that all other devices also see. Each camera device should own its capture descriptors, so that geometry changes stay with that device. The fuzz harness must open its filter against the device it created.

Right now the fuzz harness opens its filter with KsCreateFilter against the global CaptureFilterDescriptor from stream/capture_filter.h. DeviceStart registers that same global with the factory. SetGeometry calls RewriteDataRange, which mutates the global VideoDataRange in place. With two devices, one device's ROI would then change the frame size that another device advertises. The fix is to hang a descriptor set off CameraDevice. It is created in DeviceAdd and freed in DestroyCameraDevice, and it is also freed on the object-bag failure path. I prefer this to keeping the global and guarding it, because the data range really is per-device state.

Every caller of the old global has to switch to the device's copy. That means the factory, the client filter opens in the tests, and this harness, which reaches it through camera->Record()->captureDescriptors->filter. Because of that, it now includes core/camera_device.h. DeviceAdd can fail to allocate the descriptors, so it returns STATUS_INSUFFICIENT_RESOURCES, and SetGeometry skips the rewrite when there are none. The lifecycle test should check that the factory's FilterDescriptor is the device's own filter.